The check report only knows about a straight horizontal dipole. Once the model can hang the antenna as an inverted V, the printed report still says nothing about it. The report should say how the wire hangs: in the inputs, in the antenna section for the as-built and trimmed wire, and in the cut list. Without this a builder cannot tell which shape was modelled, or whether the cut lengths are measured along the wire.

Today the inputs section prints the frequency-side details and the ground: "free space", or the height over a named ground. Nothing there mentions the hang. The antenna section goes straight from its heading into the as-designed, as-built and trimmed columns. The cut list starts from the coil rows. For an inverted V, the builder's setting should be echoed under the ground row, only when the shape is InvertedV. If endsHeight is set, the apex is at the given height and the row says how high the ends are. Otherwise it prints the leg angle. In the antenna section I call hangSentence and add its text as a bullet when it isn't empty. It covers the resolved shape: leg angle, end height or drop below the apex, and span, for as-built and for trimmed when a trim exists. In the cut list I bullet alongWireNote.

Both helpers return an empty string for a straight wire, so the straight-dipole report should stay as it is. Free space is the edge case: ends are then described as a drop below the apex. Tests should pin that straight output is unchanged. They should also check that both inverted-V input forms print the right Hang row, and that the trimmed clause appears only when there is a trim.